Several diagnostics fire every frame while a cause persists: a missing team colour in the widgets, a missing text in getText, an unloaded sprite set. They flood the log with the same line and bury everything else. Each distinct message should appear once per run, and again in a new run.

Today these paths call runtime::log unconditionally, so a condition that holds frame after frame writes the same formatted line each time. One spot, spriteSet, already dedupes with its own static bool. That flag suppresses every later index, not just the repeated one, and it never resets between runs. I want a shared logOnce that keys on the formatted text. Then "text 1271" and "text 1272" each log once, but a repeat is dropped. The remembered set needs a reset, forgetLoggedOnce, called from Application::init so each run starts fresh. A new LogCapture sink should also see the messages again.

The test in this file should pin down several things. Formatted arguments distinguish messages. Plain log still repeats: three frames give three lines. forgetLoggedOnce makes a message log again, so the count in the same capture reaches 2. A fresh capture gets the line once. At the call sites I switch to logOnce. In applyPositionDefaults I gather the missing positions into one line per call rather than one line per player.